The CEC/L sheet shares each room row's fitting count and input power with the illuminance and BEI/L sheets, but nothing here acknowledges that sharing. If you change 入力電力 on the CEC/L panel, no warning says that the BEI/L sheet's value changes too. Erasing a row gives no hint that the other sheets lose data. On load, a fitting count left stale by an older file is not brought into line with the illuminance sheet's rules. The goal is for all three sheets to behave the same way about shared fields, so that no one edits or erases another sheet's data without knowing it.

Right now FCECL treats its zone rows as if they were its own. showZone fills the panel and the printed zone and says nothing about which fields the other sheets also use. There is no erasure question, so the default one applies. fileOpened calls ZoneSheet::recomputeAll, which brings the stored figures up to date with the inputs. Nothing corrects the 台数 themselves, though. A count that the illuminance sheet's rules would now give differently stays as stored, and the derived figures are then recomputed from that stale value.

The other sheets are moving to a shared rows/SharedFields helper. FSyoudo and FBEIL each gain an erasureQuestion and a fileLoaded that calls bringUpToDate, and BeilSheet shows a note in a kShared box. The CEC/L sheet should take part in the same way so the three stay consistent. showZone gets a Lbl_Shared label. It is filled from SharedFields::note, using the row's stored FittingCount and the panel's Txt_InDenryoku, and it is hidden when the note is empty. The note is only worked out when withPanel is set and the row is between 1 and ZoneRecord::kRooms. Otherwise the label is cleared, so a row outside the zone range never shows a leftover note. The count comes from the grid and not from the panel because the CEC/L panel has no editable count that I would pass in. Only the input power can differ from what is stored. erasureQuestion passes the same pair with empties set to false, the same as BEIL.

The recompute logic also has to leave ZoneSheet. The illuminance and BEI/L paths now call SharedFields::follow after they commit, and follow has to recompute CEC/L figures on rows owned by other sheets. It probably should not depend on the CEC/L sheet's panel code. So recompute and recomputeAll move to a ZoneFigures unit that works from the grid alone. Screen_Set and showOptions are switched over to it. Ordering matters at load. bringUpToDate has to fix the 台数 first, and ZoneFigures::recomputeAll then derives the figures from the corrected counts. Both steps therefore go into fileLoaded. That also runs them before the building-type check, which probably opens the options dialog, and it keeps the column-count widening first so the new columns exist when they are written. The status message reports what bringUpToDate changed, using updatedText.

Edge cases. A row that is not in use is still left alone by recompute, because the InUse check goes with the code when it moves. If a file needs no updates, updatedText should probably give an empty message. I still need to check that, and whether an empty text clears the status. The note should be empty when input power matches the stored value, so the label stays hidden on a plain view.

Tests should cover the following. The note appears only after Txt_InDenryoku is changed on a zone row that is shown with its panel. erasureQuestion mentions the shared fields of a row the BEI/L sheet uses. Loading a file with a stale 台数 corrects the count before recomputing, so the derived figures match the corrected count, and the load reports the change. Rows that are not in use keep their stored figures.